Drawing text and shader rectangles on screen currently goes through free helper functions that take the batch as their first argument. Callers have to pass the texture corners as four loose floats, in the order left, bottom, right, top, even though they already hold a texture-coordinate struct. That ordering is easy to get wrong, and it spreads knowledge of the screen-primitive helpers into every caller. Screen-space quads, textured or plain, should be something the batch itself can be asked to draw, taking the coordinate struct whole. They should behave exactly as before, and the behaviour should be covered by tests.

Today ScreenText::DrawGlyph calls ScreenPrimitives::AppendScreenQuad twice, once for the shadow offset by one pixel and once for the glyph itself. Each time it unpacks a QuadTexCoords into texCoords.left, texCoords.bottom, texCoords.right and texCoords.top. DrawShaderRect calls AppendScreenRect when neither axis repeats. When an axis repeats, it computes coordinates with ShaderBatch::ComputeQuadTexCoords and unpacks them the same way. This file includes the ScreenPrimitives header for those calls alone.

The problem is the seam between the caller and the batch. ShaderBatch already owns ComputeQuadTexCoords, so the struct is its vocabulary. Making callers re-spread that struct into positional floats duplicates a fragile argument order at every site. I plan to add two member functions on ShaderBatch. DrawScreenQuad takes corners, a QuadTexCoords, a colour and an alpha. AddQuad takes corners, colour and alpha, and lays the texture over the rectangle once. Both forward to the existing ScreenPrimitives functions with *this, so the vertex output stays exactly what it is now. The ScreenPrimitives include moves from this file into the ShaderBatch source. I keep the free functions rather than inlining their bodies into the batch, so other callers of them, which I still need to check, continue to work.

In this file the glyph path, the shadow path and the repeating shader path all become DrawScreenQuad calls that pass texCoords directly, with colour and alpha after it. The non-repeating path becomes AddQuad. The rest of DrawShaderRect stays as it is, including surface state, unlit mode and the FlushBatch call.

A test on ShaderBatch should pin down the full output of both writers. That means four corners in order, with positions matching the rectangle. For AddQuad, u runs 0 to 1 from left to right and v is 1 along the top. For DrawScreenQuad, the given coordinates land on the right corners, including values outside 0 to 1. The colour is converted to bytes, with the negative component clamped to zero and the alpha quantised. The indices should come out as two triangles after vertices that were already in the batch. The test should also cover the edge case of calling AddQuad on a batch that was never begun, which must add nothing.